The Ruge–Stüben C/F splitting currently takes its neighbour lists from A's sparsity pattern. It should take them from the strong couplings, seen the other way round: for each point, the points that depend strongly on it. Weights then count the wrong things. When a coarse point is picked, the points marked fine can include ones only weakly coupled to it. Such a fine point may end up with no coarse point to interpolate from. The splitting needs to work from the transpose of the strength pattern, on both the OpenMP and CUDA backends.

Today `LevelTransferOps_RS::cfsplit` hands `rs_cfsplit` the view `strengthView(A, S)`. Its row pointer and columns are A's pattern, and its values flag which entries are strong. The `Splitting` task counts weights from that row pointer and those columns, and moves neighbour weights up or down along them. The comment calls these "S's pattern". Row i of A lists the points i depends on, not the points that depend on i. Weak entries also sit in the lists. The splitting therefore works on a pattern that is neither transposed nor filtered. That is the bug: a new coarse point should make fine the points that depend strongly on it, and a point's weight should count how many depend strongly on it.

What I need is T, the transpose of S's strong entries, where row j lists in ascending order the rows i with (i, j) strong. Following the existing pattern in the file, I will add a second backend operation, `rs_strong_transpose`, next to `rs_connect`. It will run as one sequential task through `spm::parallel_single`, like `split`. A parallel transpose with atomics would not keep rows in ascending order without a sort, and this step is cheap next to the splitting, which is already sequential. I will use the same two-call sizing/filling convention as the interpolation operations, so `CSRMatrixT::build` can allocate between the calls. The sizing call is marked by a null `T.col`. It zeroes the n + 1 starts, counts strong entries per column shifted by one, and prefix-sums. The filling call walks rows in order and uses the starts as cursors, which leaves each list ascending. It then shifts the starts back down and sets start[0] to 0, so `T.row_begin` ends up unchanged. `T.val` is never touched. Diagonal entries carry S.val 0 because `connectRow` excludes i == j, so they never appear in T. Columns must lie in [0, n).

In `cfsplit` I then build a lists view from T's row pointer and columns. I keep `s.val` on it, because the header says those values stay aligned with A and flag strong entries. The `Splitting` comment and the header docs need updating to match. Explicit instantiations for int and long are needed in the OpenMP and CUDA units, plus the extern declarations and a dispatcher in the device front end. Separately, the `keep_impl` reset in `transfer_operators` only runs on normal return. Moving it into a `ReleaseOnExit` guard makes it also happen on an early return or an exception.

The tests should check a small unsymmetric 3×3 case with weak off-diagonals. Only strong entries should appear, under their column, and weak or diagonal entries should produce nothing. A randomized check against a plain host scan over `connect`'s output should follow. A launch test should confirm the transpose is exactly one launch with grid 1.